Today the weather panel always turns the wind into km/h, although the service gives it in mph. A typed-in weather key is kept for later runs on its own terms, apart from the user's other choices. When the service refuses the key, the panel only says so and offers no way out. Wanted: the wind shown as the service gives it, in km/h only for users who prefer that. A typed key kept only when the user has asked for their choices to be remembered, and forgotten when they stop. A refused key replaceable right in the panel, so the weather then comes without reopening anything.

The weather panel writes the wind as "Wind Speed : 14.8 km/h", converting the service's mph every time. Whether a typed key survives to the next run hangs on `weatherService().rememberKey`, which the test sets by hand. In the window, `Fenetre::remember` checks a `remembering` flag that `rememberSettings` switches on. So keeping the key and keeping the other settings are two separate switches. When the key is refused, the advice reads "refused the key", and the only way to recover is to restart with a different key. All three come down to one missing thing: the user's preferences. The window is getting a preferences dialog and a `usePreferences` entry point. The weather tests have to follow it.

For the wind, the default becomes the service's own figure, a bare "9.2". With km/h preferred, it becomes the old "14.8 km/h". I want the test to check both in one run. It opens Paris, checks the bare number, then hands the window preferences with km/h on, opens a new panel and checks row 4. A scope guard puts default preferences back so later tests see the plain mph. I could have kept the conversion and added a mph option instead. But showing what the service sends, unchanged, is the honest default, and km/h becomes the opt-in.

For the key, I drop the test's own setting of `rememberKey`. After the typed key has served the current request, the test first checks that `appsettings::weatherKey()` is still empty: a key typed without the remember preference serves this run only. Then it turns remembering on through the saved preferences and through the window. It checks that the next lookup finds "typed0123" and that the environment's key still wins. Last, it turns remembering off and checks that the key is gone. The check that the key never shows up in the log stays as it is. The cleanup also resets the saved preferences so nothing leaks into other tests.

The refused key needs the fake service to turn down one particular key. I give it a refusedKey, cleared afterwards. The new test starts with "wrong0". It waits for the description row to carry the new advice, "the key was refused — change it", and the weatherAdvice unit check moves to that wording. The key field must be visible. Typing "right1" and pressing the key button should bring "light rain", hide both the field and the problem label, and leave exactly two requests, with the wrong key then the right one. The service key should end up "right1" so later panels use it.

The failure layout changes too. The reason goes into its own wrapping label, `labelProblem`, in the room of the figures, instead of taking the field of row 0. So the test looks it up by name and checks that it is visible and wraps. It checks that the description row reads the reason. It checks that every field widget of `infosLayout` is hidden, row 0 included, where before only rows 1 and up were. That test now shows the window first so the panel is laid out on screen before the visibility checks run.

Two tests now need a window that is shown and active, so that typed keys reach it. I fold those three lines into a small `shownActive` helper rather than repeat them. The panel code, the advice text, the fake service and the settings functions all change elsewhere. Those still need checking against these expectations.